Flow inside one script file is slower in the fused interpreter than it needs to be. A jump, a call to a label in the same file, a return back into the same file and an end-if all leave the fast loop or look their targets up again each time. An if reads its skip positions from its records at run time. Noting a quiet call's or return's decode appends to a bounded list that has to be compacted whenever it fills. These paths should stay in the fused loop, and noting a quiet decode should be a fixed, cheap store. Slot contents and the reported call-site lines must not change.

Today each quiet call or return decode is appended to g_QuietDecodes, a list of QUIET_DECODES entries in oldest-first order. When the list is full, KeepCoveringDecodes walks it from the newest back, keeps only the decodes that cover a position no newer one covers, and moves the survivors down. WriteQuietDecodes compacts the same way and then writes each survivor's positions above the count of the next newer one. The common case is cheap, but a tight loop of quiet calls fills the list again and again and pays for the compaction. Only one decode per record count can ever matter, because the newest decode of a count covers every position an older one of that count does.

So I index the decodes by count: g_QuietDecodes gets QUIET_COUNTS places, and each place holds the ops and the step of the turn at which the decode was made. Noting a decode becomes a store into its count's place plus a flag, g_QuietDecodesKept, which replaces the count wherever callers test for kept decodes. When the decodes are written, I find the ones that stand by going from the highest count down and keeping a decode only if its step is later than that of every standing decode of a higher count. Those standing decodes get newer as their count gets lower, so I write from the lowest count up. Each writes the positions above the previous standing count, and the newest one supplies the table of positions and g_CurrentArgCount. Every place's ops are cleared as it is read. If none stands, the flag is reset and nothing else happens.

Steps only order decodes within one turn, so a decode left over from an earlier turn could compare wrongly against a new one. I therefore write any kept decodes when Interpret begins a turn, before it takes the task's commands, and the header needs to say that they are written before the fused loop leaves. A tie in step is treated as not later; probably no two decodes share a step, but I want to check how `n` advances.

The flow ops follow the same idea: resolve once, then run without leaving the loop. ResolveOp stores the label's position in mStride for F_JUMP and for planned calls, and fails when the label index is out of range. A jump that succeeds while still in the same fused commands goes straight to that position. f_call_ints gets a frame from FilledCallFrame, which returns null on failure. If the label is in another file or the task has no handlers, it falls back to EnterCall. Otherwise it opens the call site, sets the command index and goes on at the label with the filled frame as the innermost. ReturnWithValues reports the frame it returns to, so a return back into the same file continues at that frame's mReturnPosition. I drop mLine from CallFrame to make filling a frame cheaper, and CallSiteLine recovers the line from the caller's line table at mReturnPosition minus one.

For if, FuseCommand stores IfNextPosition and IfEndPosition in the op's mTarget and mEnd. When the condition read an element, it marks the op FUSED_CHECKED_AHEAD, because the enter op has already checked that the block fits, and f_if skips IfBlockFits in that case. RecordIfBlock and IfSkipTarget now take positions instead of records. f_end_if sets the command index itself and goes on to i plus one when EndIfStep returns 0.

Tests should cover several things. Quiet decodes of mixed counts, with a lower count noted after a higher one, a higher count noted after a lower one, and repeated notes of the same count, must leave the same slots and the same argument count as before. Decodes kept across a turn boundary must be written correctly. Jumps, calls and returns within one file and across files must land on the right positions. If, else-if and end-if skipping must still work. Located messages inside a call must still report the caller's line.